The sources do not follow one consistent formatting style. Include order, line wrapping, comment alignment and switch-case indentation differ from file to file. I want the code brought to one uniform style so that reformatting noise stops appearing in reviews. Nothing in behaviour or test outcomes may change.

In this title-screen test file, two things are out of step with the style the rest of the project is being brought to. First, the header under test, game/front/title.h, is sorted alphabetically among the other includes instead of coming first. Second, one textShown call packs an adjacent-literal string ("  Dr\x81" "cke Leertaste um das ") and its colour argument onto a single over-long line. The same patterns appear elsewhere: level_sets.h sits mid-list in its test, long stream expressions run past the width limit, and switch cases are indented differently. So this is a project-wide formatting pass, not a local fix.

Putting the tested header first is deliberate, because it shows whether that header compiles on its own. The split string literal is kept as separate pieces because the \x81 escape would otherwise swallow the following hex-looking 'c'. Each piece goes on its own line. That split must not change the concatenated text. Only whitespace and include order move, so the existing assertions on pixels and text are the test. They should pass unchanged, and the build must still succeed with the reordered includes.